In the Marriage register window the record area has fixed widths: the record bar takes a set share and the "Couple's Name" panel gets the rest. The layout assumes that the longest last names fit, but that only holds for the font it was drawn with. With larger fonts or scaling, the couple's names in the panel and the groom's name in the bar's caption get cut off. Both should always be shown in full, even for the widest names. Where the usual record width is too narrow, the window should grow instead of hiding part of a name.

Right now the MarriageForm constructor gives Data1 a fixed width of 3120 twips. It places the couple's Panel3D 15 twips to its right, filling what is left of kRecordWidth. The comment says the panel fits both last names at their longest, but nothing checks that. Every width is in twips, while the text is drawn with whatever font the widget has. Once the font's advance for a long name is wider than the twips budget, the panel's caption loses part of "name - name", and the bar's caption loses part of the groom's name.

So I want the real needs to come from font metrics, not a guess. For the bar, that is the four arrow buttons (4 × 300 twips, changed to pixels), plus the caption label's text margins, plus the advance of the widest name, plus one pixel. For the panel, I set it to the full record row first. That lets me read how much of its width is not the caption: the panel width minus CaptionRect().width(). I add the advance of the widest name, " - ", and the widest name again, plus one. The bar keeps at least its usual 3120 twips. If bar + gap + panel is more than the normal record width, the difference is the widening.

Shrinking the text or relying on the labels' eliding would not help, since eliding is exactly the complaint. Taking room from the bar to give the panel would just cut the groom's name instead. The honest fix is to make the record area wider. In RecordFrame, the pick-list panel sits to the right of the record, so the frame needs a way to move that panel right by the same amount and grow the window: WidenRecordArea. I only call it when the widening is positive. When everything fits and the bar needs no more than 3120 twips, the bar and panel end up about where they were. The panel still takes the remaining width. The only difference is that positions are worked out in pixels from one converted row, not from separate twips rectangles, so rounding may shift by a pixel.

The bar calculation needs the caption label's margins. Today CaptionLabel::TextArea hard-codes 3 pixels on each side. I'll turn that into a public constant, kTextMargins, for both sides together, and have TextArea use half of it on each side. That way the width I reserve and the width the label actually draws into can't drift apart.

Other controls have to follow the wider record. The SSTab1 tab widget and the Remarks box run to the record's right edge, so each gets the widening added. Their right edges then line up with the panel. Remarks returns its widget, so I can resize it after it is built. I still need to check the contents of the Groom and Bride tabs. They probably stay at their twips positions, which is fine since they just get extra space on the right. Everything has to happen before FinishLayout.

A test should use a font big enough to force widening. It should check that the bar caption's Shown() gives the full widest name, and that the couple panel's caption is not elided. It should confirm that the pick-list panel and the window moved right by the same amount, and that the tabs and remarks end at the panel's right edge. With the normal font, the test should confirm the window keeps its usual width.